Help > Contents in the main window fails without a word. If the help page is missing from the Help folder, or the page exists but no program on the machine can show it, the user gets no message. The command should report both cases as errors, naming the page that could not be opened where that applies, so that users know help is unavailable and why.

The Contents action probably builds a path under the Help folder, next to the data, and hands it to the desktop to open. It does not check whether the file exists or whether the open call succeeded, so a failure at either step leaves the user with nothing. I want two separate errors. When the page is absent, the message says "Help file not found". When the page exists but cannot be shown, the message says it "could not be opened" and names the file, visao_geral.html. The handler needs to check that the file exists and also look at the result of the open call, and each failure goes through the same message sink that the tests record as errors. I still need to check exactly where the handler lives and how it reports errors today.

For the test, I find the action by its text "&Contents" among the window's QAction children, which saves exposing a new accessor. First I remove the Help folder and trigger the action, and expect exactly one error. Then I recreate the folder with a stub page and trigger again. The offscreen platform opens nothing, so the open call fails, and I expect a second error with the file name in it. The test needs QAction included.